The Neuron-download loader sets its own write-piece size and per-piece programming time. These can drift from what the simulated network uses for Neuron block messages and their programming delay. The loader should take both values from the network so that the transfer timing and the trace of block messages always agree with the simulation.

Right now the loader keeps two private constants, kNeuronWriteBytes at 64 and kNeuronProgramMs at 10. It uses them to write the image in pieces and to wait after each one. The network simulator has its own idea of a Neuron block and how long a device takes to program it. Two copies of the same fact can drift apart. Then the loader's pacing or piece count would no longer match the block messages the network sees. I'll define both constants from lonsim::Network::kNeuronBlockBytes and lonsim::Network::kNeuronProgramMs. I'll keep the local names so the code that uses them doesn't change. I'm not passing the values in at runtime, because the network is the single owner of these values.

The header comment should point to the network constants rather than only stating 64 bytes and 10 ms. A test should check that a 16 KiB image produces 256 NeuronBlock messages to the device. The first message should carry the block size plus 4 bytes. The test for a device that stops mid-transfer now expects an empty firmware revision, because the interrupted load removed the old one.